When many printers start at log-in, each start holds the settings lock while it looks up, creates and sweeps its target keys under the user's registry. Every registry call is its own lock-and-check round on the hive, so with around 200 printers the starts queue behind one another for a long time. Creating a key is also not atomic: a failed disk sync partway through can leave a key without its Name, which the next sweep retires, or without its Setting. Starts should be much faster, and a new key should exist whole or not at all.

Today FindTargetKey opens the printer or port list and walks every subkey, opening each one and reading its values. That is three or four registry calls per key, and each call takes the hive's lock on its own. CreateTargetKey works the same way: it probes the serials already taken, then creates the key and writes Name, Setting and Timer, each as a separate commit. SweepTargets walks kPrinterTargets by index, reads each Name, asks PrinterIsGone, and retires stale keys as it goes. It then walks kPortTargets and deletes keys whose Name is missing or empty. All of this runs under the settings lock, so the per-call cost, multiplied by the number of keys, is what the other starts wait for.

For the read-only paths I plan to run the existing walk unchanged inside a read snapshot of HKEY_CURRENT_USER. The registry layer's snapshot call should give one read transaction for the whole walk. I keep the walk body as FindTargetKeyNow and pass the arguments and result through a small struct, because the callback takes only a void pointer. If the snapshot call does not return ERROR_SUCCESS, I call FindTargetKeyNow directly, so a start never fails just because the snapshot did. This costs less than rewriting the walk.

For CreateTargetKey I use a write transaction instead, which fixes the half-made key as well. The callback commits only when the result is 0 or 1. A result of 1, where Setting reads back wrong, has always kept the key, so it still does. Any other result rolls everything back. One case needs care: the key was made, but the commit itself failed. Then nothing was kept, so I clear keyPath and return 3 rather than hand out a path that does not exist.

The sweep cannot simply run inside a user-hive snapshot, because it writes to that hive. It also asks the spooler, which reads the machine hive. So I split it. First I read each list's subkeys and Names into a growable array inside a user-hive snapshot. Then I do the spooler checks inside a snapshot of HKEY_LOCAL_MACHINE and retire keys in the user hive outside any transaction. If the machine-hive snapshot never runs the callback, a swept flag tells me to run the sweep directly. If realloc fails, ReadList returns false. ListKeys falls back to a plain ReadList only when the snapshot call fails, and gives up with -1 if that fails too. ReadList frees any earlier contents first, so the same call struct can be reused for the port list.

There is an index subtlety. The old loop walked by index while deleting, so the key just after a removed one moved down and was skipped until the next start's sweep. I want exactly the same set of keys removed. So after a retire or delete, I check with KeyGone that the key really vanished, and only then drop it from the array with memmove and let the index advance. That mirrors the skip. If the delete did not take, the array stays put, just as the old enumeration would have.

The important test forces the n-th fdatasync to fail with EIO while CreateTargetKey runs, for several values of n. It asserts that either the full key exists with Name "Office", Setting 0 and Timer 10, or the list is empty and the returned path is empty. It is also worth checking that look-ups and sweeps give the same results as before. The tool-menu build probably benefits from the same snapshot approach, and so may other heavy readers of the machine hive.